A batch with many jobs can run several large photos at once and use more memory than the machine has free. The batch should hold photos back when the ones already rendering would leave too little room. A photo too large for the budget should still run alone. Users want a way to set that budget themselves, in megabytes.

Today the only limit BatchSettings carries is a jobs count, so each worker picks up the next photo no matter how large the ones already in flight are. With many cores and 12 MP or larger pictures, the decodes and renders together can go past what the system has free. I want the header to carry a memory figure, with 0 meaning no limit. I also want two helpers. The first gives a default budget: three quarters of MemAvailable, and at most half an address-space rlimit if one is set. The second estimates one photo's peak from its header size alone, without decoding it.

A gate on top of the job count fits better than lowering jobs, because small photos should still run in parallel. Two edge cases matter. With none running, any photo must start, or an oversized photo would block forever. An unreadable size or a document counts as the largest render, which only delays a photo and never fails it. Tests should cover the estimate for a known picture and that an oversized photo still runs alone.